When Chinese mode is on and a program has selected a code table, bytes 80-FF print as Chinese characters. Today the emulator only says so when a code happens to be incomplete, and it says it again for every such character without telling the user what to do. Explain the cause and the fix (FS ., or starting with --chinese off) once per receipt. The printer should also keep its maintenance counters for lines fed, lines printed and cuts, with resettable and total values, plus NV user memory and memory switches. Graphics and two-dimensional code handling should move out of the printer core.

Right now `Printer::text` does everything in one body. It handles plain ASCII runs, international characters, user-defined glyphs, code-table bytes and the whole Chinese lead/trail byte decoding, with a local `put` lambda shared by the international, code-table and Chinese paths. The only hint about the Chinese-mode trap sits in the incomplete-code warning, as a variant message that names the code table. A valid two-byte sequence meant as two accented letters decodes silently into one Chinese character, which is exactly the case users hit, because most Western libraries never send FS . to leave Chinese mode.

I'll split the Chinese path into `chineseCharacter` and turn the lambda into a member `put(character, doubleByte, decoded)` so both paths share it. Then I'll add `explainChineseMode`, which warns only when `codeTable` is not 0, and only once per receipt: it remembers the serial of the last receipt in `m_chineseHintSerial`. I call it for the 80 and FF lead bytes and whenever a full sequence has been judged, valid or not. I don't call it on the early return when too few bytes are available, since that byte comes back later anyway. The incomplete-code warning then goes back to its plain text. Keying on the receipt serial rather than a plain flag means every new receipt in the window carries the explanation, and not just the first one after power-up. I still need to check how serials are numbered, so that the initial 0 cannot suppress the hint for the first receipt.

For maintenance counters I keep `qint64 m_counters[4][2]`: since-reset and total, for lines fed, lines printed, cuts and hours. `counter(number)` maps 20, 21, 50 and 70 and the same plus 128 through `counterKind`, and returns -1 for anything else. `resetCounter` refuses unknown numbers and the totals above 127. `count(kind)` bumps both columns. `printLine` counts a line fed and a line printed. `feedDots` with an empty buffer counts only a line fed. `cut` counts a cut. Nothing advances hours yet, so counter 70 stays at zero. I'm leaving the counters out of `powerOn`, so they survive a power cycle the way a real printer's do. `powerOn` does now set `nvUserMemory` to 1024 zero bytes and each of the eight `memorySwitches` to eight '0' characters, beside the existing NV bit image reset.

`graphics` and `twoDimensionalCode` are large command parsers that don't belong in the printer model. I'm moving them out, probably under a commands directory next to the new `SymbolSettings` header, which replaces `QrSettings` and `Pdf417Settings` with one `symbols` member that `initialise` resets. For that, `m_storedGraphics` becomes the public `storedGraphics`, and the `SymbolEncoder` include leaves this file. `automaticStatus()` goes too: `setStatus` now replies with `m_status.automatic()`, so `StatusConditions` has to gain that method with the same four-byte layout.

Callers elsewhere have to change with it. Whatever dispatches GS ( L, GS 8 L and GS ( k must call the relocated handlers, and anything that read `automaticStatus()` or `qr`/`pdf417` needs updating. The counter and memory members also want commands that read them, which presumably live in the interpreter side; I'll have to check there.

Tests should pin down several things. The hint should appear once per receipt with a non-zero code table and never with table 0. A second receipt should get the hint again. Bytes 80 and FF and incomplete codes should still print '?', and codes beyond the basic plane should print a replacement character. On counters: `counter(20)` and `counter(148)` should rise together on line feeds, `resetCounter(20)` should clear only the first, `resetCounter(148)` should fail, and unknown numbers should give -1. The command-level test feeding bytes in pieces and the fixture test reading QR, PDF417 and other symbols back should confirm the relocated handlers still print the same.